When a model file names a tree's "path" or a sub-model in "classifiers" with a string that contains a NUL character, the loader quietly cuts the text at the first NUL and opens whatever the prefix names. So "x.json\0/../../elsewhere" loads x.json. The file that gets opened is not the one the text names, and the user gets no warning. The loader should refuse such a path instead. The message should name the file, the member and the text, with the NUL written visibly as \x00, so that a damaged or tampered model is caught rather than half-read.

Today resolveModelPath takes the written text and trims it at the first '\0' before checking it. A test, TreeEntriesReadAsTheFormatDefines, treats that trimming as the format's defined behaviour, using first + "\0/../../elsewhere" as a valid path. The reason given is that system calls read a path only up to its first NUL. That reason argues for rejecting the path, not for copying the truncation: what gets opened differs from what the member says. The relative-path and symlink checks also run only on the trimmed prefix, so the rest of the text is never looked at.

I want the rejection to happen where the string is read out of JSON, not inside resolveModelPath. That way every member that names a file or folder gets the same check. It also means the error uses the valueError wording, including the escaped text. So json gets pathMember and asPath. Each reads the member as a string, the same way stringMember does, and ends the program with file + ": member \"name\" is \"escaped\": a path cannot hold a NUL character." if the string holds a NUL. The tree "path" reader and the "classifiers" entries switch to these. resolveModelPath drops its substr, renames its parameter to relative, and its header comment says the NUL is refused upstream. Any other caller of resolveModelPath that reads a path by some other route still needs checking, because it would no longer get any trimming.

On tests: ForestSummaries gets a case with the NUL-bearing tree path, expecting the escaped \x00 form. SubModelCounts gets one with a classifier named "a\0b". The test that relied on trimming stops using the NUL suffix and keeps its other points: a leading '/' resolves below the folder, and a missing "weight" counts as 0. The strings have to be built with an explicit length, since a plain C literal would end at the NUL and the test would never see it.